The keypad handling reads and writes the shared device record inconsistently. Only the CurrentUser and MoveEnabled stores are atomic. Reads of CurrentUser, MouseClick, ClickStill and ClickStillCounter, and the writes to ClickStillCounter, are plain, even though other handsets' threads, and possibly another process, touch the record at the same time. The saturating decrement of the click-still counter also reads the field more than once, so a concurrent change can defeat the saturation. Every access to the record from the keypad code should follow one consistent discipline for shared fields, and the click and freeze behaviour should stay unchanged.

In UpdateAndDispatchButtons, a fresh centre press stores CurrentUser with a relaxed __atomic_store_n. The very next line then compares r->CurrentUser with a plain read. HandleCenterEvents is more mixed. MouseClick is read plainly, MoveEnabled is stored atomically, and ClickStillCounter is written plainly from a plain read of ClickStill. The saturating step then reads ClickStillCounter for the INT32_MIN check, again for the decrement and again for the <= 0 test. If the record changes between those reads, the guard no longer protects the decrement, and the release decision can use a value that was never checked. The mixed accesses are data races, and the compiler is free to re-read or split them.

The project is moving every record access onto a shared load/store helper; the motion and reset code switches to the same helper. I'd rather use that than scatter more __atomic builtins, so the keypad code reads like the rest and any ordering choice lives in one place. For the counter, I load it once into a local, decrement the local only when it is above INT32_MIN, store it back, and test the local for <= 0. This keeps the existing semantics. A garbage INT32_MIN is neither decremented nor stored, and it still re-enables movement. The two identical freeze blocks, for press and for release, become one small lambda. It clears MoveEnabled and sets ClickStillCounter to ClickStill / 2.

For CurrentUser, another handset may store a different value between my store and my comparison. A single load for the comparison is the honest behaviour: whichever handset won is the one that dispatches. The keypad file also needs the header that declares the helpers.

A test should pin down several things. With MouseClick non-zero, a fresh centre press freezes movement for ClickStill / 2 packets, counting this one, and the release does the same. With MouseClick at 0, nothing freezes. A counter seeded with INT32_MIN re-enables movement without wrapping. Only a fresh centre press changes CurrentUser, and a handset that is not current dispatches no key events.